When a link in the About box or main window (help, home page, support) cannot be opened, for example because no web browser is installed, nothing happens and the user is never told. Failures should be reported in the main window's status. Help should open as HTML pages in a browser.

Right now AboutDialog::openUrl calls QDesktopServices::openUrl directly and ignores whether it succeeds. The notice label opens links on its own through setOpenExternalLinks(true), so its clicks never pass through our code at all. That leaves no single place where a failed open can be noticed and reported. I want every open request to go through one shared opener that emits a failure signal. MainDialog connects that signal to a new onOpenFailed slot and shows the message in its status. So in the About box I route the notice label through linkActivated to openUrl, as the home and support labels already are, and openUrl calls DesktopOpener::instance()->open instead of QDesktopServices.

The opener may finish asynchronously. Because of that, the tests need QTRY_COMPARE on recorder.opened(). The release test also waits briefly before it checks that nothing was opened. The check that the notice label uses openExternalLinks goes away. The tests should also confirm three more things: a failed open of help or home produces the exact status text, help now resolves to help/index.html, and the recorder can be told to fail.